When a project file holds a thermostat (POVYIL) or web relay whose id is already taken, the element itself is refused and logged, but its pages and its web relay schedule are still read and attached to whatever element already holds that id. A thermostat can then end up with two pages of one kind. Such a thermostat saves neither of them, so a renamed page is lost on the next save. Children of a refused element should be skipped instead.

Today, in RestorePovYil, a failed CElementFactory::AddPovYil only writes a trace line. Reading then goes on to call RestorePage for Schedule, Vacation and the rest using dwID, and that id belongs to the element that already existed. RestoreWebRelay works the same way: when AddWebRelay fails, it still reads WebRelaySchedule under the relay's id. So the duplicate's children are added to a stranger. The tree state of the refused copy could probably also land on the first element, which would explain an expand flag showing up where it shouldn't. The fix I choose is an early return right after the refusal is logged in both functions. Nothing under a refused element should be read at all. I could instead check each page's parent before adding it, but that spreads the logic across every page kind. The early return is simpler and covers both the pages and the tree state.

The existing test expects every page under the duplicate POVYIL to be refused and logged. That has to change so the refused thermostat and relay carry pages with fresh ids (9, 10), and those ids must not exist afterwards. A non-duplicate thermostat 6 and relay 8 should still be added, with their pages refused one by one. A second test should reopen a file with a repeated thermostat id and check several things: the first thermostat keeps its one renamed schedule, the copy's expand flag is not applied, and a store succeeds.